The command-line tool can upgrade a data folder, print invoice forms and build the fund's submission file, but it has no way to produce the reports the desktop app offers: the overview, VAT, note and aid reports. Anyone scripting or checking those reports without the GUI has no option today. Add a `report DIR overview|vat|note|aid` command that writes the chosen report to Temp.txt in the data folder. Its options and a usage entry should match how the other commands are listed.

Today main dispatches on the first argument to the upgrade, print and submission handlers, and anything it does not recognise falls through to usage(), which prints the Croatian-language synopsis to err() and returns 2. There is no path to the reports. The report logic itself, with its own argument parsing, probably belongs with the reports code rather than in this file. So I plan a separate reporttool module exposing run() and a kUsage string. Here I add a thin runReport wrapper and a branch in main. I pass openSession into reporttool::run instead of letting it open the folder itself, so folder opening and any migration checks behave the same as for the other commands. Appending kUsage to the usage text keeps one synopsis in one place, and the header comment gets the matching line.

Handling the return code is the subtle part. I want reporttool::run to return 2 for bad arguments. The wrapper maps that to usage(), which prints the full help and still returns 2, while every other code passes through unchanged. That means run must not use 2 for any other failure, and that needs checking in the reports module. Tests should cover each of the four report kinds writing DIR/Temp.txt, an unknown kind or missing folder giving exit code 2 with the usage text (including the report lines), and a session open failure coming back unchanged.